When a large result table (a big item master, say) gets a few more rows, the code works on a copy of the table. Today every column is copied at exactly its current size, so the first appended row forces each column to be copied a second time. The huge-page preference that cuts page faults on Linux is also applied only when rows are reserved up front, never to copied or regrown columns. Appending a handful of rows to a large table should cost one copy of its columns, and every large column should get the memory treatment wherever it is allocated.

Right now reserveRows reserves each fixed-width text column and each numeric column and then calls preferHugePages on it. On Linux that rounds the buffer to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. The hint sticks to that one buffer only. A defaulted copy of ResultTable makes new vectors sized to their contents, without the hint. The next push_back on any column then reallocates and copies that column again, and the new buffer has no hint either. So a caller that copies a big table to add a few rows pays for two full copies and loses the huge pages.

I want a copy constructor that takes a spareRows count and reserves each column for the existing rows plus the spare ones, before filling the fixed-width and numeric columns. Appends within that margin then never reallocate. A negative spareRows is clamped to zero. The m_text columns of QString are copied in the member initialiser and then reserved. The fixed and numeric columns start empty, are reserved, and are then assigned from the source. I keep the plain copy constructor and copy assignment defaulted and declare them explicitly, since adding the two-argument constructor should not hide them.

For huge pages, scattering madvise calls over every path that creates a column does not scale. I would rather make the column types vectors with a LargeBlockAllocator, so the allocation itself probably decides how large blocks are obtained. That header needs a look to confirm it covers what preferHugePages did. This is also why the allocator-specific TextColumn and NumberColumn aliases replace the plain vectors in the header and in the inline append code. Once the allocator owns this, the sys/mman.h include and the helper can go. A test should check that the spare-row copy has the same cells as the source. It should also check that appending up to spareRows rows leaves each column's data pointer unchanged.